When the ladder screen opens, the pointer keeps whatever rival was last chosen, clamped only to the rivals that are open. On the first visit it should point at the rival to beat next, the highest open one. On later visits it should stay where the player left it.

Today `ladder_screen` only clamps `handover.rival` when it is at or past `rivals_open()`, pulling it back to the last open rival. Whatever the handover holds at start-up therefore decides where the pointer sits, and the player has to step down the ladder by hand to reach the rival they are meant to face next. I want the first entry to land on `rivals_open() - 1`. After that, the player's own choice should be kept, with the clamp still in force.

A static flag in this file, set on the first call, is the simplest way to tell the first visit from later ones. Keying it off `handover.rival == 0` would not work, because 0 is a real choice the player can make. The clamp has to stay, since the open count can change between visits. A test should check that the first call lands on the highest open rival. It should also check that a later call keeps a lower pick and still clamps a value past the open range.